The Log window owns its own cleaning record and writes log files itself, so the main window and unattended runs each keep separate copies of record-keeping and log-saving logic. A run's record should belong to the session shared by the program. The Log window should only display that record and the older logs, so the windowed and unattended paths fill and save one record the same way.

Today TLogForm holds a CleaningRecord by value, commented as outliving the list boxes that show it. It also takes a platform::Locale and has two SaveLogFile overloads. One forwards the locale and the other forwards a stamp to the free quenk::SaveLogFile. So the window is both the record's owner and a log writer. That is why the main window reaches into it, and why unattended code has its own parallel path. Since a shared session now carries the record, settings and flags, I make the form take a CleaningRecord& and store a reference. The constructor binds ListBox1 and ListBox2 to that record's lists. The reference has to outlive the form, and I note that at the constructor. The locale member and include go, because only SaveLogFile used them. Record() keeps its signature, so callers that reach the record through the form still compile.

CreateProgram now passes session.record instead of ports.locale. Every caller of TLogForm::SaveLogFile needs a look, probably in the main window's clean path. Those callers should save through the shared log-file code with the run's single stamp, so the backup folder and the log match. A test should pin that the log window shows what a run puts into the session record, and that the saved log carries the same stamp as the backup.